Right now only one long-paste case is covered: about a hundred thousand characters pasted into the Wavelength box. Nothing checks the other editable boxes, larger pastes, or whether the computed readouts still make sense afterwards. I want assurance that pasting a megabyte of numeric text into any editable box (Voltage, Current, Wavelength, and each of mcd, deg and mlm when it is an input) keeps the text whole in both the model and the box. The Power and Efficiency readouts should then show either a number with its unit or nothing, never garbage or truncated text.

The current test `longTextIsKeptWhole` pastes "550." followed by 100000 zeros into Wavelength with Ctrl+A and Ctrl+V. It then checks that the model's text for `Field::Wavelength` is 100004 characters long and that the colour swatch reads a specific green. That covers one field and one moderate length. It says nothing about the box's own text, the photometric boxes, or what the derived readouts look like when an input carries a huge mantissa.

I'm turning it into a data-driven test with one row per editable box. The row tag is the box name, so `m_ui->Box(QTest::currentDataTag())` finds the widget directly. Voltage, Current and Wavelength are editable as they stand, so their direction column is empty. The mcd, deg and mlm boxes depend on the calculation direction. The mcd and deg rows click C_mlm first, and the mlm row clicks C_mcd, which probably makes the chosen box an input. Before pasting I fill Voltage with 3.2 and Current with 20 so the readouts have something to compute from. The pasted value is "3." plus 1<<20 twos. That is a megabyte, a plausible value for every field, and non-terminating, so it exercises precision as well as length.

To check the model I need the `Field` for each tag. A small helper can walk the six editable fields and compare `NameOf(f)` with the tag. It returns `Field::Power` when nothing matches. Power is not a pasted field, so a typo in a row name fails the size comparison instead of quietly passing. I compare both the model text and `box->text()` against (1<<20)+2, because either could truncate on its own.

The old swatch colour check is tied to one wavelength, so I replace it with a general readout check. An anchored regular expression accepts either an empty string or an optional minus, digits and dots, an optional exponent written as uppercase E with a sign and digits, then a space and "mW" or "lm/W". Both Power and Efficiency must match it. The check is deliberately loose about the digits, since exact values differ per row. What it pins down is the shape: a number with a unit, or nothing. I need to confirm that the readout formatter really uses uppercase E and those exact unit strings. The file also needs QRegularExpression included.